The write benchmark measures each mesh format and the normal map, but not the hillshade image the tool can now produce. The images are also only timed against a memory file system on a 1025 grid, so nobody can tell whether writing them to disk for a large grid costs more than writing the GLB of the same grid. Add the hillshade to the benchmark, and time both images on disk at the 4097 × 4097 size the GLB disk run uses. The images should take no longer than that mesh.

The benchmark builds a synthetic BenchMesh with every cell on. It picks what to write through the Output enum and dispatches in WriteOnce. NormalMap is the only image case, and it is registered only as normal_map_memory at 1025. GLB already has a disk run at 4097 with three iterations. That run is the reference I want the images set against, because the claim to check is that an image of a grid should cost no more to write than the mesh of that same grid. So I add a Hillshade value to Output and a WriteOnce case that calls WriteHillshade(view.grid, view.normals, Sun{}, out). I use the default Sun so the bench does not depend on any particular light direction. Then I register hillshade_memory at 1025, plus normal_map_disk and hillshade_disk at 4097 with Iterations(3), matching the GLB disk run. The file needs the hillshade.h include, and the header comment should name the hillshade.

The synthetic normals need more thought than the registrations. Today each normal is built from the height h alone, as {h/len, 1/len, 0}, so the z component is always zero. Tests elsewhere show that the normal map writes this z as a pixel channel in every convention, so that channel would come out constant. A constant channel compresses far better than real terrain does, and the PNG timings would look better than they should. A hillshade computed from such normals would also only ever see slope along x. So I give the normals slope in both directions. The x slope follows cos(0.01x) and the z slope follows sin(0.013z), built as {-dx, 1, -dz} and normalised by sqrt(dx² + dz² + 1). No channel is then constant, and the normals stay unit length and upward-facing.

These slopes do not match the derivative of the plotted heights. That does not matter here: the mesh formats only copy normals, and the images only read them. The heights, uvs and triangles stay exactly as they are, so the mesh format numbers are built on the same geometry as before, though the normals they copy now vary in both directions.

This is a benchmark, not a test, so there is nothing to assert. What matters is that each new case writes a non-empty file whose byte count gets reported. Comparing the image disk times with glb_disk on the same run is left to whoever reads the output. I should confirm that the WriteNormalMap call with its default arguments still compiles now that the function takes a convention.